The deflate tests check that output round-trips through zlib, that fast and plain paths agree, and that compression stays close to zlib's. None of them notices when a level quietly starts choosing different matches. A speed-up to the match finder can change choices and still decode correctly and compress about as well. Because fast and plain paths share code such as insertion, comparing them also misses it. We want the exact compressed bytes of every level, 1 through 9, pinned on a fixed, varied input, so any such drift fails a test.

The existing tests all check properties that tolerate different encodings. ZlibInflatesTo proves correctness, the within-one-percent test bounds ratio, and ShortcutsLeaveTheOutputUnchanged compares the fast path to the plain one. When a change touches code both paths run through, above all hash insertion, both paths move together and that comparison still passes. A different match choice usually costs almost nothing in size, so the ratio test passes too. The only reliable signal is the output bytes themselves.

I pin a 64-bit FNV-1a hash of the output for each level instead of storing reference streams. That keeps the test to one line per level, and the failure message prints the level and byte count to help localize it. The input has to exercise the decisions that matter. It is built from the fixed generators: TextLikeBytes for long hash chains, Runs for runs of every length, and RandomBytes for literal-heavy stretches. A copy of an early slice is appended past the window so that distant repeats are out of reach. The total also has to be long enough that the window origin moves. All generators take fixed seeds, so the input is deterministic.

Each level still checks inflation before the hash, so a hash mismatch can be read as "different but valid" or "broken". Index 0 in the expected array is a placeholder, since the loop runs from level 1 to 9. The constants come from the current encoder. Any intended change to match selection has to update them deliberately, which is the point.